When the window is closed while a command frame is going out to the reader, the port can be closed in the middle of that frame. Its checksum and CR are never sent, and the half frame left on the line runs into the next program's frame. Closing the port should always leave whole frames on the line, even when the close comes from the events handled during a frame's pauses.

Today runTransaction writes the frame's first byte, then the command block through writeBlock, and only then the three tail bytes in a loop. The block is followed by a pause in which events are handled. The window's exit can run from those events and call closePort, which closes the device at once. The process may even end right there inside the event loop, so control never comes back to send the tail. Deferring the close until the transaction returns would not help for that reason. So the close itself has to finish the frame.

I keep the unsent tail as a span and record when the block started. finishFrame sleeps out whatever is left of kBlockPauseMs and then sends the tail. The code comment puts this at no more than 8 ms. sendTail drops each byte from the span before writing it. If writeByte's own pacing re-enters closePort, nothing is sent twice, and runTransaction's own sendTail then finds the span empty. That also keeps the span from pointing into the frame string after the transaction.

The test should close from the pacing hook 2 ms into the pause. It then expects the full frame written, one close, and transact returning false. The tail should start at least 6 ms after the start, with 1 ms between the tail bytes. The no-wait mode skips this, probably because no events run during the pause there.